When the program refills the MP3 list from a large catalog, the whole list is read before anything appears, and the window freezes until it is done. The program's windows should show the first rows at once and fill in the rest while staying responsive. Other users of the document should keep loading the list whole, as they do today.

Today CMelvoraDoc::createLists builds the MP3 list and the medium list, names them, and leaves every load to run to the end in one go. The list class is gaining a stepped mode (SetStepped) that shows a first block of rows and appends the rest from the event loop. It is off by default, so the document has to decide when to switch it on. Only the real application wants it. Tests and other code that build a document probably expect a load to be complete once the call returns. So I am adding SetListsLoadInSteps to the document, with the default false, and the app calls it right after it constructs the document.

The app calls it before OnNewDocument, when the list may not exist yet. That is why the document stores the choice in m_listsInSteps and applies it in createLists. If the setter is called after the lists exist, it updates m_mp3Liste directly, with a null check. I am applying it only to the MP3 list and not to the medium list. A view test should pin this down: the first step's row count equals one reader block, loadFinished arrives later, and the final rows, their order and the status pane ("0 / 1503") match a load done in one go.